Sound and effect calls across the actor code pass bare integers such as 50, 2 or 13 to playEffectSound and spawnEffect. A few files keep their own private constants for some of them. Nobody can tell what a number means without looking it up, and the same effect gets different local names in different files. We want every call site to use shared, meaningful names. The behaviour must stay exactly the same.

In the enemy movement file, the knock sound in MoveNode goes through a file-local kKnockSound set to 50. The ambient effects in UpdateEnemyAmbient use bare literals: 2 for the hidden node's drip and 13 for the sparkle. The enemy program file has its own kDeathSound, kEffectSmoke and similar constants. The player files pass raw numbers such as 51, 40, 18 and 53. These are all ids into one shared sound and effect table, so they should be named in one place.

I'm putting named constants in a shared effect_numbers header under game/world and including it wherever these calls are made. That is better than adding more per-file constexprs like kKnockSound, because the per-file style is what let the same smoke id get separate local names, and new call sites would repeat it. Here MoveNode uses SFX_THUD, and UpdateEnemyAmbient uses FX_DRIP and FX_SPARKLE. Each named value must equal the literal it replaces, so the header needs a careful check for SFX_THUD = 50, FX_DRIP = 2 and FX_SPARKLE = 13. Nothing else in the logic changes. A test can assert those numeric values, or capture the ids passed to the world services during a scripted frame and compare them with the old ones.